The reference CSV reader used as a test oracle is harder to read than it needs to be. Each record carries a start offset that the only public entry point discards. Field splitting and quote handling are spread across many early-return branches. The record-separator check lives in a separate helper. Because the tests trust this reader as the plain statement of the rules, it should be short enough to check by eye. Please make it compact and direct while keeping every record and field it produces exactly the same, for both UTF-8 and Shift_JIS input.

The reader walks the text record by record. `records()` builds a `Record` holding a start offset and the fields, and `referenceRecords` then copies only the fields out, so the offset is never used. I want `records()` to return the vector of field vectors directly, with a one-line loop that reads each record into a new entry of the result. Then `referenceRecords` can just return it. Other code may still call `records()` and read `.fields` or `.start`, so that needs a look before I change its return type.

`findLine` calls a `separatorAt` helper that returns false whenever the record separator is empty. Then, if no match turns up, it sets the line end to the text's end afterwards. I'd rather set the no-match result first and stop the loop at once when `s_.record` is empty. That gives the same outcome for an empty separator, with no per-position check that can never match, and it removes the helper.

In `oneCharacter`, the UTF-8 branch raises `announced` through three separate ifs. The lead-byte ranges 0xC0–0xDF, 0xE0–0xEF and 0xF0–0xF7 do not overlap, so a single chained conditional gives the same value and lets it be const. The Shift_JIS branch stays as it is.

The unquoted path in `readRecord` copies into a local string and pushes it in two places. If I append an empty field to `fields` first and write into it, one loop runs to the line end or the field separator. Then one check decides between returning `lineNext_` and stepping over the separator. An empty trailing field still gets its entry, because the entry exists before the loop. The quoted path has five branches where three are enough. A closing quote that is the line's last character, and a quote followed by exactly one character, both end the field at `lineNext_`. They differ only in whether an empty field follows, which is the case when `i + 1 < lineEnd_`. The `||` short-circuits, so `oneCharacter` is never called with an empty range. A quote before the field separator still ends the field at `i + 2`. Any other quote either becomes one quote when doubled, moving on by two, or is dropped, moving on by one. I want a short comment on each of these, since the dropped-character case is the least obvious rule here.

I considered leaving the branches and only removing `Record`. But the point of an oracle is that a reader can compare it against the rules quickly, and the duplicated push-and-return blocks work against that. I'm not changing the grammar at all, only how it is written, so nothing outside this reader should need to change apart from any callers of `records()`.

The tests that already compare the real parser with `referenceRecords` are the check. They must pass with no change in expectations. I'd make sure they cover:
- an empty record separator, so the whole text is one line
- a quote that is the last character of a line
- a quote followed by a single trailing character, in both charsets and including a multi-byte UTF-8 one
- doubled quotes
- a trailing empty field after a field separator at the line end
- Shift_JIS lead bytes at the range edges 0x81, 0x9F, 0xE0 and 0xFC